The transmission log windows should look and behave like the rest of the program when a user reaches them from the main menu. Pressing the menu's status button opens the transmission status window, and its history button opens the full log over it. Both windows should carry the menu's own window icon, and pressing F1 in either should bring up the transmission log help topic. Today nothing pins this down for the menu route, so either window could drift to a bare icon or lose its help topic without anyone noticing. This is wanted because users expect every window to match and expect help to work everywhere.

The LogWindows fixture already checks that the history window opens over the status window when cmdHistory is clicked. But it builds those windows directly, not through the menu. The route a user actually takes is frmMenu's cmdStatus. It probably builds the status window from the registry that ProgramScreens returns under MenuScreens::Log, and then the status window opens the history. Any icon or help wiring that depends on coming from the menu is therefore untested. I still need to check how frmMenu passes its icon on, and whether F1 is handled at window level.

I want a test that goes through the real chain: a frmMenu built with db(), ProgramScreens() and a MenuRoads of two empty lambdas, then InitialiseForm, one stored run from StoreRun({32}), and ScopedRecordingHelp to capture the help requests. Both windows are probably modal, so each click blocks. I therefore nest the WhenShown callbacks. The history handler has to be registered inside the status handler before cmdHistory is clicked, and each handler closes its window with cmdReturn so the chain unwinds. I compare icons by cacheKey, not by look. That checks the windows share the menu's actual icon and did not draw a similar-looking copy of their own.

For F1, I send the key to the history's lstTransmissionLog rather than to the window itself. Focus usually sits on the list, so this is the realistic case, and the help request has to come back up to the window's topic. On the status window I send F1 to the window itself. The test expects the recorded topics to be exactly 6000 twice. That catches a missing topic, a wrong topic, and a doubled request from one key press. The two icon flags are set inside the callbacks and checked afterwards, so a window that never appears also fails the test.